The control-level tests for MSComm re-check details that are not really the control's job. They assert the buffer-size and parity-replace constants, list settings strings that the settings parser rejects, and enumerate many byte-to-code splitting cases. As a result, any change to how bytes split into codes or how settings are parsed breaks this suite along with the lower-level tests. The control tests should cover only what the control itself does: reject bad settings when written, and pass bytes and codes through intact. Each rule should then fail in one place.

Right now `stockValues` checks the instance defaults, and it also compares the static `MSComm::InBufferSize`, `OutBufferSize` and `ParityReplace` against 1024, 512 and '?'. `settingsRefusedWhenWritten_data` lists "blank" and "swapped" cases next to the letters, 1.5-stop-bit and empty ones. `outputBytesExact_data` has separate NUL and high-byte rows. `inputAsCodes_data` walks through ASCII, NUL, katakana and lone high bytes, double-byte pairs, and a lead byte followed by an invalid trail. Most of this restates the rules of the byte splitter and the settings parser rather than the behaviour of the control.

These rules get tested twice. The splitter has its own table of how bytes map to codes, and the settings grammar probably has its own parser tests, though I still need to confirm those cover the blank and swapped forms before I drop them here. When the rules live in two places, a deliberate change to one table means editing both, and a failure here does not say which layer is wrong. The static constants are not instance behaviour either. If they need pinning, that belongs wherever they are defined.

I am not deleting the data-driven tests. I am keeping a few representative rows that still show the control does its job. For input, one row mixes NUL, an ASCII letter and high bytes (0xB1, 0x80, 0xFF) and expects each as a separate code. That shows NUL is not dropped and high bytes are not mangled on the way through. A second row puts a valid pair (0x82A0) in front of a lead byte with an invalid trail (0x81, 0x20). That shows the control passes on pairs and the splitter's fallback unchanged. I will add a short comment saying the splitter's table owns the splitting rules. For output I keep the text row and the double-byte row. For settings I keep letters, "1.5 on this platform" and empty. The last two matter most at the control boundary, because they are about the platform and about writing a property.

The NUL edge cases still need exact lengths. The input row builds its QByteArray with an explicit length of 5 so the leading zero is not treated as a terminator. What the remaining tests should pin down is that the codes reach the caller in order, one per byte or pair, with nothing filtered or re-encoded.